Opening a file in the engine blocks the caller until the engine has decided whether the file opens. Under libmpv, opening is asynchronous, so the player needs to carry on from the engine's later answer instead. While an open is pending, nothing else may act on the player. That includes media keys, second-start commands such as Play, position-poll ticks and key presses. They should wait and then run in the order they arrived. Track changes must still drop refused entries and move on to the next track. Without this the player freezes or acts out of turn.

Today a track change calls the engine's open, which returns 1 or 0 right away. OpenTrack and its callers, such as PlayFiles, branch on that value: play on success, or stop, close and reset on failure. Once the engine's open becomes void and reports through openAnswered, every path that opens a file has to continue from a callback. PlayFiles therefore takes a Then continuation. It answers 0 early where nothing is opened, and otherwise asks OpenTrack(1) with a callback that plays or cleans up. I keep a synchronous result where one is available, using ResultOrAsked, so callers not yet converted still work.

The harder part is ordering. Between asking and answering, app().turns has to report waiting. Incoming messages, keys and timer ticks go into a queue instead of running, and a busy indicator stays begun until the final answer. I want queued work to replay in arrival order. A repeating tick that expired several times should come once, and a stopped timer's tick should never come. A refused track leads to another open, so the wait must not end at the first answer. It ends only when a track actually opens.

In the tracks test I use the scripted engine with answerLater and track 2 failing. I dispatch a track change and check that only stop and close happen while waiting. Then I send a media-key stop, a second-start Play and a poll tick, and confirm none of them run. After the first answer, track 2 is gone from the list and track 3 is awaited. After the second answer, the wait is over, the current track is 2, busy has ended, and the queued stop and play run after setAudioProperties and play, in order.